The FFT-side vector code only builds with GCC, and should build and run with Clang too. Its lane permutations use a shuffle builtin that takes a runtime mask vector, which Clang does not accept in that form. Its small helper lambdas can also miscompile or fail in AVX2 builds at -O0, because a lambda does not inherit the caller's target. The same templates need to compile at every optimisation level with GCC and Clang, on CPUs with or without AVX2, and give the same bits at four and eight lanes.

This file's templates are instantiated for four-lane and eight-lane vectors. The eight-lane copies end up inside functions that carry an AVX2 target attribute. ReverseLanes and StoreTransposed permute lanes with `__builtin_shuffle`, passing a `LaneMask<V>` literal as the mask. That form is a GCC extension. Clang's equivalent, `__builtin_shufflevector`, takes its indices as separate integer constant expressions instead of a mask vector, so none of these calls compile under Clang. The other shared files in the engine have the same pattern in Partner, ToSampleOrder and the pairing step of PlanRun. The fix belongs in one shared place, not sprinkled per file.

I want a single `ShuffleLanes` helper that takes its indices as template parameters. It should come in a one-operand form (for ReverseLanes' 3,2,1,0 and 7,…,0) and a two-operand form, where indices run past the lane count into the second vector, as in the unpack-style 0,4,1,5 and 0,8,1,9,4,12,5,13 patterns. Template parameters are compile-time constants, so the helper can hand them straight to whichever builtin the compiler has. Call sites then read the same under both compilers. The alternative is an `#if defined(__clang__)` around every shuffle, which would double each of these blocks and let the two spellings drift apart. The indices themselves stay exactly as they are, so the transposition keeps its layout: the eight-lane case still treats each 128-bit half as its own four-lane transpose and copies out four floats per group with memcpy. With the `LaneMask` aliases no longer used, they can go from ReverseLanes and StoreTransposed.

The second problem is the lambdas. `multiply` in the butterfly code, and `direct` and `mirrored` in the loop over `kEighth`, work on `V` values. A lambda is a function of its own. It does not inherit the AVX2 target of the template it sits in. When the compiler does not inline it, as happens at -O0, eight-lane arguments would cross a call boundary under a calling convention that differs from the caller's, and may fail to compile or break the ABI. Marking each of them `always_inline` forces them into the enclosing function, which makes the target question moot. The same marking is needed for the lambdas in the other files, such as `add` in Accumulate and AddLeanReads. I also want the header comment in the shared vector file to spell out these rules so the next template follows them.

A few edge cases need care. `multiply` takes `V&` outputs. Those are references rather than by-value vectors, but without inlining it is still an out-of-line function touching eight-lane types, so it gets the attribute too. The attribute sits after the parameter list, which both compilers accept for lambdas. Min and max get the same kind of split elsewhere: Clang checks a builtin against the function that names it, not the one it is inlined into, which is why MinLanes uses a select under Clang. Nothing here calls an AVX builtin directly, so this file needs only the shuffles and the lambdas. I still need to check the rest of this file for any other `__builtin_shuffle` or by-value lambda the compile errors would flag.

Behaviour must not change. The shuffles are index-for-index the same, so the transposed stores, the reversal in `mirrored`, and the butterflies produce identical values.

Tests should build the module with GCC and with Clang, at -O0 and with optimisation, both with and without AVX2 dispatch. They should check that the four-lane and eight-lane paths give bit-identical spectra and outputs for the same input. The transpose is best pinned with a direct check that StoreTransposed writes lane j of `x[i]` to `to[index[j] + i]` for both widths, and the reversal with a check that ReverseLanes turns 0..L-1 into L-1..0.